Printing a report always sends every page to the printer, even when the user picks only some pages in the print dialog, such as "2-3" or "1,3". The chosen pages should come out exactly as they look in the full document. That means the same "Strona N" labels, the same rows continuing across page breaks, and the frame drawn on each printed page. If the range lies entirely beyond the end of the report, nothing should be started on the printer at all. Without this, users waste paper reprinting long reports just to replace a page or two.

Right now PrintReport lays the report out and draws every page straight onto whatever canvas it is given. The page labels and the row numbering both come from the page count as the layout advances. That is correct for a whole printout, but it means there is no way to honour a page range. If I simply started the report at a later page, the numbering, the first row on each page and the "Strona N" label would all be wrong, because the layout depends on every earlier page.

So I want to keep the layout walking through the whole document and filter at the canvas level. I will add a wrapping canvas, PageRangeCanvas, that sits in front of the real printer canvas and takes a QPageRanges. It tracks which logical page the report is on and forwards drawing, page breaks, begin and end only for pages inside the range. This is better than teaching ReportLayout about ranges, because the report code stays unchanged and the same wrapper can later serve the card printouts.

There are edge cases to handle. For non-contiguous ranges like "1,3", the printer should see exactly two pages, with no blank page for the skipped one. When the range is entirely past the last page, begin should never reach the printer, and neither should end, yet PrintReport should still report success. The frame lines for a page must land on that printed page, so the last line recorded should belong to the final printed page. The dialog code that builds the canvas will also need to wrap the printer when a range is chosen, and that still needs a look.

For tests, I will drive PrintReport through PageRangeCanvas over a RecordingCanvas at 4800×6600. The test should check that only the chosen "Strona" labels appear, in order. It should check that the printer's page count equals the number of printed pages. With 100 rows and range "2-3", the first right-aligned row number should be "32", and with "1,3" it should be "1". begun and ended should be false when nothing prints. I will also assert in the existing page-count test that ReportPageCount agrees with the number of pages actually printed, since the dialog will probably use it to bound the range.